When a folder listing fails partway through a publish run (refused data connection, a server that stops answering, a listing that trickles in or never ends), the run stops with the right error. But on the way out it still tries to remove the run's lock on the server. That means another login and another time-out against a server that has already failed. The run should leave the lock in place and log that it remains, as it already does after a broken connection. A failed long listing of the archive folder must be reported the same way, never taken for a missing folder.

Today `UploadRun::endConnection` keeps the lock only when `connectionFailed` recognises the last error on `hConnect` as a broken connection. In every other case it calls `lock_.Release()`. A failed listing does not necessarily leave an error that `connectionFailed` treats as a dropped connection. The mute and trickle cases end in a time-out, and the endless listing ends in `kErrNotEnoughMemory`. So the run goes on to release the lock. If the FTP layer has already given up on the connection, that means logging in again and, against a stalled server, waiting out another time-out. That is exactly what the existing comment says it wants to avoid.

The narrowest fix is to treat a recorded listing failure like a broken connection. The run already notes which folder failed in `listing_.failedFolder`, so I add that as a second condition next to `connectionFailed`. I could instead widen `connectionFailed` to include time-outs and out-of-memory. But that would change its meaning for every other caller, and it would still miss a listing whose failure carries some other code. Keying on the listing state says what I mean: the listing broke, so the connection is not worth another round. The lock stays, the user gets the message that it remains and that the next press on this PC takes it over, and nothing else touches the server.

The test for failed listings has to reflect the run as it really is now. A run first writes the lock's holder file over a data connection, then lists the download folder, then lists the archive folder with sizes. That makes the download-folder listing the second data connection, which is why its refused PASV becomes `dead-pasv:2`. The archive folder's long listing is the third. I add two archive cases: `dead-pasv:3`, and `mute:LIST:1` since that listing is a LIST, not an NLST. These confirm that a broken archive listing is reported as unreadable and not mistaken for a folder that does not exist. Mistaking it for a missing folder would probably send the run on to create it or upload into it. Each case records the folder it expects in the message and the number of PASV commands sent: two for the download folder, three for the archive.

For each case the test pins down several things. The log shows the start lines, then the `[ERR]` line naming the right folder and error number, then the lock-remains line. The warning box names the same folder. The server tree equals what it was before, apart from the lock folder under the archive folder and a `holder.txt` in it starting with `user=`. The log contains exactly one USER, which is the real proof that no second login happened. All of `hInternet`, `hConnect` and `hFind` are closed afterwards.

The round-trip test needs the same update. TYPE I is now sent twice, once for the holder file and once again for the uploads, with one TYPE A between them for the listings. The archive folder is listed once with LIST by its path, and NLST drops from three to two. The other expectations stay as they are: no CWD, one NLST of the download folder, two SIZE commands (one per archive), and none for version.txt.

One edge I keep in mind is a run that fails for other reasons while the lock is held, for example a failed upload. There `failedFolder` stays empty, so the lock is released as before unless the connection itself broke. The new condition only widens the keep-the-lock path for listing failures.